A PNG plot is currently bounded only by its longest side, so a drawing with a large, roughly square extent can produce a picture near 8192 by 8192 pixels. At four bytes a pixel in memory, that is far more than is reasonable. PNG output should also be held to a fixed total pixel count, so memory stays bounded whatever the drawing's extent. This applies to both the fitted-to-extent layout and the paper layout. The bounds must hold exactly, even after sides are rounded up to whole pixels.

Today PlotLayout has two branches. In the extent branch, scale is reduced only when the longest side times scale exceeds MaxSide(format). Then width and height are ceil'd from the extent times scale. In the paper branch, the page size is rounded and shrunk only when its longer side exceeds MaxSide(format). Neither branch looks at area. For PNG, MaxSide allows a square picture of 8192 by 8192, and at four bytes a pixel that is a very large buffer. The new limit, kPlotMaxPngPixels (4096 by 4096, 64 MB), needs to apply alongside the side limit, and only for PlotFormat::kPng.

In the extent branch, once the side check has settled scale, I also check whether area times scale squared passes the pixel limit. If it does, I set scale to sqrt(limit / area) and mark page.reduced. Ceil'ing the sides can still push width times height, or a side, one row or column past the bound. So I compute width and height in a loop and nudge scale down by a factor of 0.999 until both the side bound and, for PNG, the pixel bound hold. I use a double product there so the multiplication cannot overflow int. The loop ends because the sides have a floor of 1, and 1 by 1 satisfies both bounds.

In the paper branch I fold both limits into one shrink factor. It starts at 1, becomes MaxSide over the longest side if that is exceeded, and becomes sqrt(limit / area) if the PNG area still overshoots after the side shrink. The existing truncating cast then keeps the result inside both bounds, with no rounding-up issue. Tests should cover a huge near-square extent in PNG and check that width times height stays at or below the limit. They should also check that SVG and PDF output are unaffected.